The lazy tree has no working right-to-left layout. When the tree's BiDiMode is right to left, the columns, the header band, hit testing and column-resize repaints still assume the canvas starts at the left edge. Clicks then land in the wrong column, the header and the rows drift apart, and a narrow canvas leaves an empty strip where the column lookup still reports a column. Columns also ignore direction. Their BiDiMode is stored but does not follow the tree, is not copied by Assign, is not compared in Equals, and changing it does not repaint. Right-to-left users need the tree to mirror correctly, with each column able to follow the tree's direction or keep its own.

Today the column code places everything from a single horizontal origin. TLazyTreeColumn::Left returns FLeft for a visible fixed column, or for a column with no tree. For every other column it returns FLeft plus FOffsetX. ColumnAtWithBounds, TLTHeader::Invalidate and WMNCPaint work the same way: fixed columns sit at 0 and the rest move by FOffsetX. That only holds left to right. Right to left, the canvas hugs the client's right edge. Scrolled columns start at client width minus canvas width minus the offset, and the fixed columns stand where the canvas ends when it is narrower than the window. One offset cannot describe both cases, so I want the tree to answer the question itself.

The tree side gets ScrollOriginX, FixedOriginX and HeaderOriginX(Fixed). The column code then asks for those origins instead of adding FOffsetX. Left adds FixedOriginX to fixed visible columns and ScrollOriginX to the rest, and it still returns FLeft when there is no tree. ColumnAtWithBounds picks the fixed origin only when the point falls within the fixed band, which starts at FixedOriginX and is GetVisibleFixedWidth wide. Otherwise it uses the scroll origin. I also considered mirroring coordinates once at the edges, but the hit-testing and painting code already works in client coordinates per column. Moving the origin keeps every other FLeft computation unchanged.

One edge case needs care. Right to left with a narrow canvas, there is an empty strip at the left. A point there has P.X less than Edge, and it must return InvalidColumn with Left and Right set to Edge, not fall through to the first column. The header band lives in the non-client frame. If the vertical scroll bar sits on the left, the band origin also has to account for the gap between the window's left edge and the client. That belongs in HeaderOriginX, and PaintHeader now takes separate scroll and fixed origins. TLTHeader::Invalidate offsets every cell, fixed or not, by HeaderOriginX for its kind. DoColumnResize currently invalidates from the column's Left to the client's right edge. Right to left, a width change moves everything left of the column's right edge, so in that case the rectangle's Right should be Left plus Width instead.

Column direction needs real behaviour. SetBiDiMode becomes out of line. It drops coParentBidiMode even when the value is unchanged, because setting an explicit direction means opting out of following the tree. If the value did change, it reports the change and invalidates the tree. ParentBiDiModeChanged copies the tree's BiDiMode while coParentBidiMode is set and the tree exists, and only reports when the value differs. The constructor calls it next to ParentColorChanged when the column has a collection. SetOptions calls it when coParentBidiMode is newly turned on, the same way coParentColor is handled. The tree's CMBiDiModeChanged walks the columns calling it.

Assign must copy FBiDiMode. It clears FOptions before the setters run, so the call to SetBiDiMode there should come while the options are empty. The source's options are presumably restored afterwards, which brings back coParentBidiMode if the source had it. Equals must compare FBiDiMode too, or two columns differing only in direction would compare equal.

Tests should check the following. Left of a scrolled column right to left equals client width minus RangeX minus FOffsetX plus FLeft, and a fixed column sits at max(0, client width minus RangeX). ColumnAtWithBounds in the empty left strip returns InvalidColumn. A column with coParentBidiMode follows a tree BiDiMode change, while one given an explicit BiDiMode stops following it. Assign followed by Equals round-trips the direction. Left to right, positions and hits should stay exactly as before.